Setting or saving a parameter by its row index currently means looking up the row's ID string in the value tree state every time. That search is wasted work on a path that runs often. Row access should go straight to the parameter and its raw value.

Today ParameterState::createParametersAndState loops over the parameter table. For each row it calls tree.createAndAddParameter and ignores the pointer that comes back, then registers a listener and appends the ID to parameterIds. Later, ParameterTree::setParameterValue finds the parameter with tree->getParameter (parameterIds[index]). That is a lookup by string each time a row is set. The parameter is already in hand when it is created, so I'll keep it there: I take the return value of createAndAddParameter and hand it to setRowParameter along with the row index. That call stores the parameter and its raw value pointer in fixed arrays on ParameterTree, and parameterAt and rawValueAt read them back.

I prefer this to caching lazily on first lookup, because the table order is fixed at creation. setRowParameter ignores an index outside the table. parameterAt returns null until valueTreeState exists. A test should confirm that parameterAt(i) matches tree->getParameter(parameterIds[i]) for every row, and that it returns null for out-of-range indices.